The product name "Kestro" is hard-coded separately in several source files: the update cycle's tray tooltip, the tray icon's tooltip and menu, the options dialog title, and the main window. It should be defined in one shared place, so that renaming or rebranding means one edit and the user-visible strings cannot drift apart.

Each of these files keeps its own anonymous-namespace constant kProductName, set to QStringLiteral("Kestro"). In UpdateCycle::SetStatusText it builds the tray tooltip as the product name, " - ", then the status text. The same constant appears in the tray icon's tooltip and its "Open …" and "… Home" menu entries, in the options window title, and in frmMain. Because each copy is independent, changing one leaves the others stale. A file-local constant in each unit is exactly the duplication that causes this, so I am putting the name in a shared ProductInfo header as ProductInfo::sProductName and including it wherever the name is used.

In this file the work is small. I add the include, delete the local constant and its namespace slot, and switch SetStatusText to the shared name. The tooltip's format of name, " - ", status text stays the same. The shared definition has to produce the same QString value so that no visible text changes. A test should check that the tray tooltip after SetStatusText still reads "Kestro - " followed by the status text. It should also check that the options title and the tray menu labels keep their current wording.